Screen readers find little or nothing in the application's custom-drawn windows: gadget dialogs, sheets and trend graph panels. Controls, table cells, plots and legends need readable roles and names, and buttons should respond to an accessible press, so assistive-technology users can work the application at all.

Today CVantrelApp::ApplySkins sets up the drawn gadget world. It applies skins, registers the sheet art, sets the alarm group skin, and registers the trend art through RegisterTrendSkinArt and vt::RegisterNgSheetArt. Nothing in that path tells the accessibility layer how to describe what gets drawn, so a client walking Qt's interfaces from a host widget sees no per-control structure. The describing code lives in three layers. The general gadget layer is GAccessible. The sheet layer, GSheetAccessible, describes tables built from columns and cells. The trend layer, NgAccessible, describes a plot with its visible time range, its traces with cursor values, and the legend. Each layer needs installing, and the app should trigger that the same way it already wires skins and art.

ApplySkins is the natural place. It already runs the per-layer registrations in order, and the describers depend on the gadget classes being set up there. So I include the three headers and call InstallGadgetAccessible, InstallSheetAccessible and InstallTrendAccessible right after the art registration, with the general layer first so the sheet and trend describers can build on it. Doing it inside each window would scatter the setup and miss windows.

A test should walk the accessible tree from each host widget. It should check that every actionable control has a role and a name, that no hidden editor shows up, that each parent and child link points both ways, and that pressing a button through the accessible action works it.